When the install drive combo has no drive selected yet, the setup log gets a "Free space of ... not known" entry that reads like an error. No drive chosen is normal and should not be logged as a failure. Real lookup failures for an actual drive should still be logged.

Right now ComboInstallDriveChange builds the root path inline from TDriveCombo::Drive and calls GetDiskFreeSpaceExA. It sets SpaceFree to -1 before the call, and on failure always logs the system error text. When the combo has no selection, Drive probably returns 0. The root then starts with a NUL character, the call fails, and we write a misleading log line about a drive that doesn't exist. This likely happens when the form starts up.

I'll keep the drive letter in its own local, build root from it, and only log when drive is non-zero. SpaceFree stays -1 in both cases because that value tells callers the figure is unknown. I'm not skipping the API call entirely for drive 0. The call is cheap, and keeping a single path means the free-space result is still updated. A test should check that drive 0 leaves SpaceFree at -1 with no log entry, and that a real drive whose lookup fails still logs the reason.